Saving a database or one of its stored documents should no longer silently overwrite a file that another process changed after we read it. To support that, the container-level calls now carry the file description's record of the file as it was read, and database validation takes the whole file description rather than a bare path. The stored-document tests still use the old call forms and won't build. They need to follow the new calls. Their private byte-level save and load helpers also belong in a shared place, so other tests can use the same ones.

The stored-documents test file defines two local helpers in its anonymous namespace. One is `save`, which wraps a `QByteArray` in a read-only `QBuffer` and hands it to `SaveDocument`. The other is `load`, which opens a write-only `QBuffer` over an empty array, calls `LoadDocument` and returns the bytes. Every test in the file goes through them. Elsewhere in the project, `OpenDatabase` now records the file's state in `file.AsRead` before reading it. `TContainer::Update` takes that record as a third argument. `ValidateDatabase` now takes a `TCurFile` instead of a `QString` file name. The test file calls both of the last two directly, so it no longer compiles as written.

The byte helpers are generic: any test that needs to put bytes into a container member or read them back would write the same two functions. Rather than keep a private copy here and grow another one next to the new file-record tests, I'll include a shared test header, `DocumentBytes.h`, that offers `SaveDocumentBytes` and `LoadDocumentBytes` with the same shape. I'll delete the local pair. That part is mechanical: each `save(file, entry, bytes)` becomes `SaveDocumentBytes(file, entry, bytes)`, and each `load` becomes `LoadDocumentBytes`. I'll keep the call arguments and the expectations as they are, so the assertions that already pin down round-tripping, replacement, deletion, wrong-key failure and recoding keep the same meaning.

The direct `TContainer::Update` in the validation test writes an offline member into an existing container. I'll pass `file.AsRead.get()` as the new third argument, matching how `SaveDocument`, `DeleteDocument` and `ValidateDatabase` now call it. Here `file` comes from `containerFile`, which builds a `TCurFile` without going through `OpenDatabase`. So `AsRead` is probably empty and the pointer null, which I expect `Update` to treat as "no record to check against". I still need to confirm that against the `Update` constructor. If a null record doesn't mean that, this test would need a real record taken from the file before the writes.

The call `ValidateDatabase(database, file.LocalFileName)` becomes `ValidateDatabase(database, file)`. The function now returns early when the database's access has expired. It also threads the file description's record into its own `Update`. Neither changes what this test expects, since the database here isn't expired. The orphan member must still be dropped. The entry moved to the trash can, the live entry, the offline member and the database member must all stay, and the surviving document must still decrypt to its fingerprint.

One edge worth keeping in mind is `SaveDocument`'s new refusal to replace an existing file that isn't a container. In these tests every save targets either a path that doesn't exist yet or a container the previous save created, so none of them should hit it. If a test did start from a plain file, it would now get `EInvalidFileFormat` instead of a fresh archive. That behaviour deserves its own test, probably alongside the shared helpers rather than here. The same goes for a save that should fail because the file changed since it was read.

After the edit, the three tests should pass unchanged in meaning. A 1 MiB member and an empty member must round-trip. The stored bytes must not contain the plaintext at offset zero. Replacing a member must keep the member count at two. Recoding must move documents to the new key and mode and leave the old container intact. Validation must keep exactly the members it should.